The test host folder can only run the host as it is on the current system. Cases that depend on the host seeing Windows XP cannot run. On Windows and under Wine the reported version comes from the system, not the environment. Tests need a way to ask for an XP host run.

Today HostFolder copies the test binary under the fixed name "DraventHost" and prepares runs by that same name. Elsewhere QLX_WINDOWS_VERSION picks the version the host sees. On Windows the system answers instead, and Wine answers by the executable's name: the tests' set-up registers an XP name with it. So a different file name is the lever that works under Wine. I give the constructor an explicit HostSystem parameter that defaults to Current, so existing callers keep their behaviour. For WindowsXp it copies the same built binary as "DraventHostXp" with QLX_EXE_SUFFIX and also sets QLX_WINDOWS_VERSION to 5.1 for the non-Windows path.

The chosen name must be kept in a member, m_host, because Run has to prepare the program by that name, not by the literal. The source now also needs the suffix, since the copy's name carries it. One thing needs a look: DropEnv("QLX_") runs after my SetEnv, and it might strip the variable. That depends on whether it filters only inherited variables. A test should check that an XP host reports version 5.1 and that a default host still does not.